The trailing comments on the KeepRule struct's members do not line up. The profile member's comment sits at a different column from the others, because the type name is longer. The fix should align them to one column, matching how the codebase's formatter lays out such comment blocks. Then a formatting check passes and later edits don't churn these lines.

In KeepRule, the string members match, selector, file and path put their trailing comments at one column. The protocol::Profile profile member's comment lands further right, because that type name is longer than the spacing left room for. The block probably was not run through the formatter after that member was added. Other structs, like KeepEvent, MainWindowSetup and the arrivals_ guard, have the same drift. The fix is to move every comment in the block to a single column set by the longest declaration, with two spaces after it. That is what clang-format's trailing-comment alignment produces.

I could shorten the comments or move them above the members. But that changes wording people rely on, and the formatter would still want alignment. So only whitespace changes: the members, their defaults like Kind::Any, and the comment text all stay the same. No behaviour changes, so no test is needed beyond the build and the format check.